Several project-level windows in the child window cannot be opened. The project tree, the pages dispatcher and the "Processor's Parameters" entry in a view's popup menu are always greyed out. The project options dialog and the variants editor have no handler behind their menu items. Users need the project tree and pages dispatcher whenever a project is ready. They also need to reach a view's processor parameters straight from that view. When tree edits are confirmed, the pages should be rebuilt. Options and variants changes should apply to the open project.

Today `UpdateCommandStates` sends six action names through one loop that disables them unconditionally: the project tree, project options, testing graph, parametric data, variants editor and pages dispatcher. `ExecuteCommand` has no case for the tree or dispatcher command codes. `ShowViewPopup` adds a "Processor's Parameters" item and then disables it straight away. Nothing connects `mVariantsEditor` or `mProjectOptions` to a dialog. The dialogs now exist as `TFTreePrj`, `TFProjectOptions` and `TFVariants`, so the child window only has to open them and react to what they return.

For the tree I want one entry point, `ShowTree(mode, processorID)`. The project tree, the pages dispatcher and the per-processor parameters view are all the same dialog in different modes, so all three paths can share it. It builds the dialog on the stack with the project, the dialog service, the main window's settings (or null when there is no `FMain`), the mode and an optional processor ID. It runs the dialog modally and keeps the result. I put the dialog in its own block so it is destroyed before anything else happens. On `QDialog::Accepted` I rebuild the pages with `BuildPages(error, false)` and report any error through `ShowCommandError`. The dialog may still hold references into the current pages, so it must be gone before I rebuild them. Whatever the result, I refresh the command states and, if there is a main window, the status bar.

Calling `exec()` directly would block an offscreen test. So `ShowTree` goes through a static, replaceable `TreeRunner()` hook and falls back to `exec()` when the hook is empty. This matches the `DialogRunner()` hooks the options and variants dialogs already expose. I prefer a hook to injecting the dialog, because construction stays inside `ShowTree` and callers are unchanged.

In the popup I enable the parameters item only when the view is a graphic view with a processor. The lambda captures the processor's ID string, not the processor pointer. The popup can outlive a page rebuild, and an ID the tree resolves later is more robust than a pointer that might dangle. Without a processor the item stays disabled, as it is today. In `UpdateCommandStates`, `mProjectThreeView` and `mPagesDispatcher` move into a loop that enables them when `ready`. `ExecuteCommand` gains `cmProjectTree` and `cmPagesDispatcher` cases that call `ShowTree` with `tmProjectTree` and `tmPagesDispatcher`.

Variants and options are simpler. Each menu action builds its dialog on the stack, runs `exec()` and then calls `UpdateCommandStates`. The dialogs write into the project themselves: the options tests show Accept marks the project modified and reject leaves it untouched. As written, `mProjectOptions` and `mVariantsEditor` remain in the loop that sets them disabled, next to testing graph and parametric data. That enabling still needs a look before users can actually reach these two handlers from the menu.

Tests should set `TreeRunner()` to a lambda that checks the mode and processor ID it receives and returns Accepted or Rejected, and clear the hook in teardown. One test should pin that pages are rebuilt only on Accepted. Others should check that the tree and dispatcher actions follow `ready`, and that the popup's parameters item is enabled exactly when the view has a processor. Triggering that item should pass the processor's ID through to the tree.